Pressing Ctrl-N on an entry inside a container in the text editor should name the container's kind. Today this is only verified for D81, PC64, LyNX and T64 containers. ARKive archives and 4/5-pack ZipCode sets also need to report their kind, "In: ARKive file" and "In: 4/5-pack ZipCode file", so users working in those formats can see where an entry comes from.

The test CtrlNOnAnEntryNamesItsContainer runs through a table of cases. Each case gives a file name, a shell command that builds that container from hello.prg in the work directory, and the status text expected when Ctrl-N is pressed on the first entry. I am adding an ARKive case, built with container_cli by adding hello.prg as PRG HELLO to c.ark. I am also adding a ZipCode case: cc1541 writes hello.prg into a temporary d.d64, disk2zip turns that into a set whose first file is 1!c, and the d64 is then deleted so it cannot come first in the listing.

A ZipCode set is several files, not one, so the old comment saying each container is "alone in the work directory" is no longer true. I am rewording it to say the container, meaning its first file for a ZipCode set, comes first. The test probably opens the first directory entry, which means the name 1!c has to sort ahead of the other parts and of hello.prg. That still needs checking. The container detection code probably needs matching changes so that the ARKive and 4/5-pack ZipCode kinds exist and produce exactly these strings. I need to confirm that the disk2zip -i 6162 argument is correct.